A cursor built over null data should behave exactly like one over an empty text. Today only one accessor guards against the null pointer, so any other access to the stored data has to remember the special case. Null input should be handled once, uniformly.

Today `ChainCursor` keeps the caller's pointer as given, even when it is null. It forces `size_` to 0 in that case, and `here()` carries its own check that returns "" when `data_` is null. Otherwise `here()` returns `data_` offset by the position, clamped to the range 0 to `size_`. So null safety rests on that one branch. Any member that reads `data_` directly, now or later, has to repeat the check. Whether other members do that still needs a look.

I would rather fix the invariant than keep patching accessors. The constructor stores "" whenever `data` is null. Then `data_` is never null, and `here()` shrinks to plain clamped pointer arithmetic. Since `size_` is already 0 for null data, clamping always gives offset 0, which points at the empty literal. The constructor comment should say the cursor then stands on an empty text.

A test should build a cursor with null data and several sizes and start positions. It should check that `here()` is non-null and empty. It should also check that `remaining()` equals 0 minus the start position. Non-null inputs should behave as before.